The calendar's screenshots come out in bare default Qt styling, so they don't look like the running program. The alarm notice, the missed-alarm list and the other windows should be captured with the program's own style applied. Tests that follow must still run unstyled.

The alarm tests call saveShot on the notice and on the missed list's window while the application has no style sheet. The captures therefore show default widgets and not the look the launcher gives the program. The test fixture is getting a static styled(bool) helper. When on is true, it reads VltDefault.style under launcher/ in the source tree, found through VLT_SOURCE_DIR, and sets it on qApp. When on is false, it clears the style sheet. If the file can't be opened, the style ends up empty, so a missing source dir only costs the look and the tests still run.

In this file I wrap each of the two saveShot calls in styled(true) and styled(false). I keep the wrap tight because the style sheet is global to qApp. Leaving it on would leak into later assertions and tests, such as the finish click that comes right after the first shot.

Styling changes how the entries are sized. The fixed item size hint is probably a concern there, which is why the frame now fits entries to the viewport width. The same wrapping goes into the schedule and task-window screenshot tests.